Today a program control record with negative counts (wall sections, struts and the like) or an out-of-range earth-pressure or p-y option is accepted and analysed. A negative iteration limit or a negative specified-point count ends the run silently. Such input should be refused with a clear message, so that a run that made no analysis is never taken for one that did.

At present readGeometryRecord returns true when the maximum number of iterations is negative, and readSpecifiedPoints returns true for a negative count. The caller then just returns from the problem loop, and no message is written. Nothing tests the other counts on the control record, or whether earthPressureOption and pyCurveOption lie in their ranges. A p-y option outside 0 to 2 would probably analyse the wall with no soil at all. I am adding checkControlRecord. The driver calls it right after writeControlEcho, so the echo is still in the report when the run stops. It raises inputError against the control record's line number, which readControlRecord now stores in pd.run.controlRecordLine. The specified-point count keeps its own test inside readSpecifiedPoints and uses that same line number.

I am keeping the bool return on both readers rather than changing the driver's call shape. They now always return false and end the run by RunStop instead. Their header comments have to say this plainly. Tests should cover these cases: each negative count, with the name and value in the message; an earth-pressure option of 7 and of -1; a p-y option of 3; a negative iteration limit, which must give a message after the echo and not a silent stop.